Importing a folder freezes the window while the folder is being listed. For a large folder the window stops repainting and ignores every click until the listing finishes, and the user cannot cancel an import they started by mistake. The window should stay responsive while a folder is listed. A second press during the listing should drop the run that would have followed. Pressing either import button again at that point must not start a second import, and the window should treat the listing as part of an active run.

Today ImportFolder calls engine::ListFolderFiles synchronously and only then switches the button to kStarting and launches the run. The whole directory walk happens inside the click handler, with no chance to process events. Because the button text has not changed yet, RunActive returns false for that whole time. The cause is plain: the event loop never gets control back until the walk ends. I can fix this without threads by passing a pump into the listing. ListFolderFiles will take an optional text::EventPump and call it after every directory entry, including subfolders that are skipped. I'll expose a free HandPendingEvents from WindowHost that wraps QCoreApplication::processEvents, so the import code can hand that function in directly. A worker thread would also work, but it would need marshalling of the result and extra synchronisation for a short listing, so I prefer the pump.

Pumping events brings re-entrancy with it. While listing_ is set, ImportFiles and ImportFolder return at once, so a nested press cannot start a second listing or a run. RequestStop sets listingCancelled_ from listing_. When the listing returns, ImportFolder consumes that flag with std::exchange, resetting it, and bails out before any run starts. I need to check that the button that calls RequestStop can actually reach it during the listing, since the import buttons' own handlers now return early. RunActive also has to report listing_, so that a close request while listing waits instead of tearing things down mid-walk.

The engine test should pin down that the pump runs once per entry, folders included. It should also check that passing no pump leaves the results unchanged.